The main window misses several driver events. The radio page never learns whether the radio was activated. A finished menu write leaves the "menu changed" state set. A completed write or service "Set" gives the user no confirmation. Telegrams stored with a configuration file are not shown after start-up or after a restore. The page-to-page links are scattered around the setup code. The window should show all of these correctly.

Right now TfmMain overrides only part of the THost interface. It has nothing for the radio activation status and nothing for a finished menu write. FormCreate wires one page connection inline: DataListsChanged from the devconfig page rebuilds the M-Bus data lists. Loading the last configuration takes the file values and refreshes the display, but the five stored telegrams never pass through the driver's received-data path, so their descriptions stay stale. Nothing watches the driver's chain end, so a write ends silently.

I'll add ShowRadioStatus and MenuWritten overrides. ShowRadioStatus forwards to FRadioPage, and MenuWritten clears ChangeMenu. I'll move the inline connect into one WirePages method. ReceiveStoredTelegrams will run after the last configuration loads and after "Restore configuration"; the driver side has to validate the frames and clear the descriptions of bad slots. ChainEnded hooks OnChainEnd. FConfirmation is set when StartWrite succeeds and cleared when a read starts, so only a completed chain that carries a confirmation shows a message in the hint panel. FMeterMode records the mode the meter reported, so advanced mode can show "Manufacture" over it. Tests should cover three things: an aborted write gives no confirmation, a read gives none, and an invalid stored frame gives an empty description.